Every DirectDraw and Direct3D call that logs itself builds its log string eagerly. Calls such as Flip, Blt to the primary, SetDisplayMode, SetCooperativeLevel, RestoreAllSurfaces, AddAttachedSurface and the device state setters all do this, and they do it even when nothing is recording. These calls are hot, especially the per-frame present path and render or texture-stage state changes. In normal runs, where no test is capturing a call log, they pay for several std::to_string calls and string concatenations for nothing. The wanted outcome is no string-building cost unless recording is active. When recording is on, the log must be exactly the same as today.

Right now each of these methods calls Record with a std::string built inline. In Surface::AddAttachedSurface, Blt (the primary-surface present path), Flip, DirectDraw::SetCooperativeLevel and SetDisplayMode, the argument is assembled with std::to_string and operator+ before Record is entered. Even if Record drops the text when no one is listening, the allocations and formatting have already happened. Flip and the Blt present path run every frame, and the device-side setters such as SetRenderState, SetTextureStageState and SetTransform can run many times per frame. So this is a real per-frame cost that only test harnesses benefit from.

The fix I prefer is to guard each call site with a cheap Recording() check, so the argument expression is evaluated only when recording is active. One alternative is to change Record to take a lambda or variadic arguments and format lazily. That would touch the signature and every caller's shape, and a lambda is noisier at each site than a one-word condition. A macro would hide control flow. A plain if at each site is explicit, keeps the existing Record signature, and makes the short-circuit obvious. Recording() probably needs to exist as an inline query of the same state Record consults, and it must stay cheap, since it now runs on every call.

On edge cases: the guard has to sit exactly where Record sat, after the early-return checks. Then the ordering of side effects and return codes stays the same. Flip still returns DDERR_SURFACELOST before any record, and Blt still records before Executor::Present. Some messages only read fields (for example next->width), so skipping them changes no state. I need to confirm none of the Record arguments has a side effect. Reads like std::to_string(z->format.dwZBufferBitDepth) or spec.name look pure. Recording() is read while the Mutex guard is held in these methods, so toggling recording from another thread probably follows the same locking that Record already assumes. That still needs a look.

The same treatment has to go into the device and Direct3D file (CreateDevice, SetViewport, Clear, BeginScene, EndScene and the state setters) so that coverage stays consistent. Any now-unused executor helpers, such as the old Shutdown wrapper, can be dropped from the executor file. A test should check two things. With recording enabled, the recorded sequence for a representative frame (SetCooperativeLevel, SetDisplayMode, CreateDevice, BeginScene, Clear, EndScene, Present) matches the current strings exactly. With recording disabled, the calls still return the same HRESULTs and nothing is logged.